When a row above the working area is hidden, the grid can put the "modified" mark on the wrong row after clipboard operations. Pasting, cutting the whole view, cutting a cell selection, and cutting disjunctly selected rows should each flag the stored rows whose text actually changed. They should not flag the rows at the same display positions. Otherwise the modified indicator points at untouched rows and misses edited ones once anything is hidden. The grid needs tests that pin down the right stored rows for each of these operations.

The modified flag is kept per stored row. Clipboard operations, though, work on display coordinates: the selection, the rows in view, the disjunct row selection. If some path marks a row using its display index, then hiding a row above shifts the mark onto a neighbour. This is the same family of mistake that the related tests cover elsewhere, namely check-box presses, Space on a check box, cell validation, and the row operations carrying their flags. Paste and cut are the remaining entry points. Each paste or cut path in the grid probably still needs a look to confirm it converts display rows to stored rows before marking.

I'll write one table-driven test rather than four near-copies, since the setup is identical. Fill five rows "a" through "e". Enable the show-modified feature, clear the marks, hide stored row 1, and select display row 2, which is stored row 3. Each case then runs its operation. Afterward I collect every modified row over TotalRowCount, so the check covers hidden rows too, and compare that list exactly.

Paste of one line and both selection cuts should mark only stored row 3. The plain CutToClipboard works on every row in view, so it should mark 0, 2, 3 and 4 and leave hidden row 1 untouched. That is the edge case that shows hidden rows are skipped rather than shifted. The disjunct case sets the row select at display row 2 before cutting. Between cases I unhide all rows and switch disjunct selection back off, so state from one case does not leak into the next. An exact vector comparison catches both a missing mark and a stray one.